The file service's cache drop below FUSE volumes reports failure as a flag plus text. Callers have to check that flag, while other failures in the service throw. The platform layer also decides for itself what lies below a volume, which belongs higher up. The service should throw on a failed drop, like its other errors. When no cache handler is given, it should fall back to one that errs long, not to its own mount-table probing.

Today LinuxFileService::dropDeviceCache returns a CacheDrop. It gives {true, {}} when the file is not one of this run, or when it does not lie on a FUSE volume. It gives {false, text} when ownDescriptor fails with an error. Otherwise it forwards whatever deviceCache_->dropCacheBelow returns. When no DeviceCacheService is passed, the constructor builds a LinuxDeviceCache from systemRoot_. That ties the platform code to the work of telling a block device or image file from a mount record. The header now says that decision sits above this layer, and that both calls of DeviceCacheService throw Failure. So I make dropDeviceCache void. On error it throws Failure with the same "could not be looked at" text, and it simply returns when error is 0. It calls dropCacheBelow only when fuseVolumeOf finds a volume and lets any Failure from it propagate.

The default handler becomes SyncingDeviceCache. It takes no systemRoot and only writes everything back, dropping nothing. A service built without a cache therefore no longer drops anything below a volume, and probably won't signal that either. Overrides and callers of dropDeviceCache in the interface and the run still need updating to catch Failure instead of reading done/why. Tests should check three things: a non-run file returns quietly, a descriptor error throws with that text, and a failure from the injected cache surfaces as the thrown description.